The fault-injection test that makes one allocation fail checks only a few hand-picked positions after each event, such as the 1st, 3rd and 9th allocation after the hidden folder is made. A failure at any allocation in between goes untested, and a run that "stands" is never compared with a fault-free run. I want the test to be able to fail every allocation across a stretch of the run. Each such run must end whole or not at all, and any project it leaves must match, byte for byte, the one a run without a fault makes. The sweep must also finish in reasonable time.

Right now each case in OneAllocationThatFailsEndsTheConversionWholeOrNotAtAll names an AllocationFault and a short list of nths. One case also carries an opensNothingFirst flag. Each nth becomes one Shell run of the CLI. The fired fault is read back with ReadFiredFault and the leftovers with Names. The positions are guesses about where something interesting happens, so an allocation that fails midway through making the hidden folder and its mark is simply never tried. I want those cases to state a stretch instead: every allocation from the event on, up to the first allocation after the run does a chosen thing, picked by its line in the trace.

For that I need a sweep. It runs the conversion with the fault at nth = 1, then the next position, and keeps going. It stops at the first run whose fault did not fire, because there is no such call any more, or whose fault a `past` predicate places beyond the stretch. A long sweep run one at a time is slow, so I run batches of threads. The width is clamp(hardware_concurrency / 2, 1, 4). Within a batch I keep results in nth order and cut at the first one that ends the sweep. Later slots in that batch are discarded even if they fired. That is correct, because they lie past the end. The `next` step is a parameter so a case can stride rather than go one by one.

Parallel runs must not share anything. Each slot gets its own root (sweepN), holding out, state (as XDG_STATE_HOME) and tmp (as TMPDIR). The root is wiped before each run. Since width is at most 4, the slot names are one digit long, so every run's paths have the same length. That matters because the project files embed paths. To compare projects I record, for each regular file, its relative path, its size and a std::hash of its content, with the run's root replaced by one placeholder word. Two runs then differ only by what they actually did. SweepWithout gives the reference by running with no fault in slot 0's folders.

The expectations go into one static check. $TMPDIR must be empty. No message may call a file damaged, unreadable or missing. On status 0, the only thing left must be FillingLine_QX_1, its contents must equal the fault-free project, and there must be exactly one record ending in "/FillingLine_QX_1 ". There is one exception, when the fault fired after the run opened ConverHistory.xml.lock. Then a single "not recorded in the conversion history (… : Cannot allocate memory)" line and no records are acceptable. Any other outcome must be status 1, with "Cannot allocate memory" in the output, nothing left in the project folder, and only " failed" records.

OpensAFileFirst replaces the old opensNothingFirst flag as a predicate over the fired fault's between-events. It tells whether a file open came between the arming event and the fault. That is the natural `past` for a stretch that ends at the next file the run opens. The case table in the test body changes to use `until` with an empty nths list. The hidden-folder case becomes a sweep up to the mark file. Some fixed cases, like the font library's iconv one, are probably dropped or reshaped, and that needs a look as I go.

What the test must pin down: every swept position ends whole or not at all under the rules above. The sweep actually terminates, on a fault that did not fire or on `past`. The fault-free project is non-empty and exits with status 0, so a byte-level comparison against it means something.